Text in installed fonts always reaches the painting canvas as glyph outlines that get filled like any other path. The anti-aliased renderer could draw such glyphs directly from the installed font instead. The generic canvas interface needs a way for a canvas to say whether it can do this, to make a font for the selected device-context font, and to draw a single character through a matrix. Canvases that cannot do this must go on receiving outlines as they do now.

Today the generic canvas interface has path operations plus an optional matrix (SetMatrix and GetMatrix, with no-op and zero defaults). It has no way for a caller holding a selected device-context font to hand over a character rather than its outline. The painter backend and TPagePainter are getting glyph-run methods that forward to the anti-aliased back end. The canvas is the abstraction the text code draws through, so the capability has to be declared there too. I am adding three virtuals whose defaults answer false and nullptr. That keeps every existing canvas, including recorders and pattern targets, on the outline path without any edits. I am using forward declarations for TDeviceContext and GpFont so this header pulls in no platform headers.

I am making DrawGlyphRun return bool even when DrawsGlyphRuns is true, because the canvas may still refuse a particular call, for example with a pattern fill or while recording. The caller then falls back to the outline. The font from CreateGlyphRunFont is owned by the caller, who frees it with GdipDeleteFont. The glyph is in font pixels with its origin at 0, 0 and y pointing down, and the matrix maps it to device space. The text-drawing caller probably still needs a look to use these methods. A test should pin down that a default canvas still receives outlines and that a refused DrawGlyphRun still ends in an outline fill.